clang-tidy's bugprone-macro-parentheses check flags the LANTOR_ASSIGN_OR_RETURN helper macros, which makes the lint run noisy or failing. The macros should pass the check and keep working as they do now, without scattering suppressions across every call site.

LANTOR_ASSIGN_OR_RETURN forwards to LANTOR_ASSIGN_OR_RETURN_IMPL along with a generated name built with LANTOR_CONCAT from lantor_result_ and __LINE__. The IMPL macro declares `auto result = (expr);`, returns ::lantor::fail with the error if the result is not ok, and then assigns the moved value to `lhs`. The `expr` argument is already in parentheses. The check complains about `result` and `lhs`, and neither can be wrapped. `result` is the name being declared. `lhs` is often a declaration such as `auto bars`, and `(auto bars) = ...` does not compile.

I can't satisfy the check by adding parentheses, so I'll suppress it. I'll use a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) block around both macro definitions and add a comment explaining why. A block is better than per-line NOLINT comments because the definitions span several continuation lines. Naming only this one check keeps every other diagnostic active. Nothing else needs to change. The existing uses with a declared lhs and with a member lhs such as out.bars should still compile, and a clang-tidy run should be clean for these lines.